The routine that formats a duration in seconds as hours, minutes and seconds cannot cope with bad input. A NaN, an infinity, a negative number or a very large value gets converted straight to an integer, which is undefined and can print garbage or negative fields. Any value that is not a sane duration should show as "00:00:00", while normal durations keep their current text. Nearby code in the part-row defaults should also be easier to read.

Right now durationText rounds its argument with std::nearbyint and casts the result to long long three times, for hours, minutes and seconds. If the input is NaN, infinite or beyond the range of long long, that cast is undefined behaviour. A negative input gives negative fields, which "%02lld" prints with a minus sign. Durations come from frame counts, so none of these is a real duration. I will clamp at the top: anything not satisfying seconds >= 0.0 && seconds < 9.0e15 becomes 0.0. Writing the test in that negated form also catches NaN, because every comparison with NaN is false. The bound 9.0e15 is below 2^53, so every double under it fits exactly in a long long and the later arithmetic stays exact. I am keeping nearbyint and adding a comment that it rounds to nearest with halves to even under the default rounding mode. Tests should check that NaN, both infinities, -1 and 1e300 all give "00:00:00", that 3661 gives "01:01:01", and that 1.5 and 2.5 both round to 2 seconds.

In the same file I am tidying PartRow. newItem will assign the nine defaults in one braced list instead of copying them from a local array in a loop, and the parameter is moved, so I include <utility>. The braced assignment works only if slotValues accepts a braced list, such as a std::array of Count doubles or a std::vector of doubles rather than a plain array, which I still need to check. hasDefaultSettings will use a static constexpr table, and its behaviour stays the same.